Several source and test files in the bank-card screens no longer match the project's formatting rules. Lines run past the column limit, arguments are aligned wrongly, and some single-line `if` bodies lack braces. The code should be reformatted so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In `PVAEditBankVC::addKeyboardObservers`, the call that adds a tap gesture recognizer to `contentView_` nests `TapGestureRecognizer::create` and its lambda on a line that probably runs past the column limit. The formatter wants the argument broken onto its own line, with the lambda body indented one level further. The lambda captures `weak` and calls `dismissKeyboard` when `lock()` succeeds, and that stays exactly as it is. Only whitespace and line breaks move.

I am doing this by re-running the formatter across the touched files rather than hand-editing. That way the cash screen, the picker sheet and the tests all end up in one consistent style, including the brace-wrapped `if` bodies in the test helpers. No test needs adding, since nothing semantic changes. The existing edit-bank and bank-card tests should still pass unchanged, which confirms the reformat altered no behaviour.